Several render test files each define their own copies of the same opaque ARGB colour constants used in pixel checks: black, grey, red, green, blue and white. The values should live in one shared place so the tests cannot drift apart and new tests can reuse them.

Right now each pixel-checking test file keeps its own anonymous-namespace block of colour constants. One file has Black, Red, Green, Blue and White. Two others have Grey, Red, Green, Blue and White. The values are identical everywhere, so any new render test would copy the block again. I want a single definition in the shared test support header that these tests already include, which already pulls in TestClass.h and TestTree.h.

I put the constants in namespace quarn, not quarn::test. The test files sit in quarn, or are probably able to reach it unqualified, so their existing uses of Red and Grey keep resolving without edits. Marking them inline constexpr gives one definition across translation units. The header needs cstdint for uint32_t. Each file's local copy has to go, or its anonymous-namespace definitions will hide the shared ones inside that namespace. Any helpers such as RedOf stay local. No new test is needed; the existing pixel comparisons already check the values, which are unchanged.